The set-up sheet does not always show a whole page at the size it opens with. Some pages need more room than the sheet gives them, and on the Recipes page the ">>" buttons of the second column can be cut off at the right edge. When the user widens the sheet, each label drifts away from its field instead of staying beside it. Every page should show all its controls at the opening size, with nothing clipped on the right. A wider sheet should keep each label next to its field, so the pages still read as label and value pairs.

The sheet has one tab per page. Some pages put their rows inside a QScrollArea, and the Recipes page has a second column of ">>" buttons. The opening size probably comes from a single page or a fixed size, not from what every tab needs, so a page with wider content asks for more than it gets. The drifting labels suggest that the extra width of a resized sheet goes to the gap between the label column and the field column rather than to the fields. I still need to look at how the sheet and the pages build their layouts before I decide where the fix goes. The likely fix is to size the sheet from the largest minimum size hint across all tabs, and to keep the label column from taking any stretch.

The test should pin down the outcome, not the layout code. It shows the sheet, then visits every tab and runs processEvents after each switch so the layouts settle. On each page it checks that minimumSizeHint fits inside the page in both width and height. It then maps every visible QPushButton into the area the user actually sees and checks that its right edge lies inside that area. For a page with a QScrollArea, that area is the viewport: vertical scrolling is acceptable, but a cut on the right is not. Hidden buttons are skipped. The test also asserts that a "Recipes" tab was visited, so the ">>" check cannot pass simply because the page is missing.

For the label gap I use the Contrast row on the first page. Where the label's text ends depends on its alignment. With AlignRight the text ends at the label's right edge; otherwise it ends at the label's sizeHint width. I measure the distance from that point to the field, widen the sheet by 300 pixels, and expect the same distance. After the resize I run the page checks again, because widening must not break them either.

The test needs QApplication for processEvents. It ends with reject so the sheet closes cleanly, the way the neighbouring tests leave it. Whatever layout change follows has to keep both checks true at the opening size and after the sheet is widened.